The row-sum path of the mean filter walks each column row twice per output row. It first adds the incoming source row and subtracts the outgoing one, then runs a scalar prefix sum over the columns. For unmasked 32-bit sums this extra pass costs time. The row update and prefix should happen in one vectorised pass.

Right now rowsEngine calls columnStep for every row entering or leaving the window, and then runs prefixSum over rows.columns, which is a serial scalar loop. In the unmasked case with 32-bit accumulators, the last row added and the last row removed could be folded into the prefix pass instead. So I'm adding a columnsPrefix entry to RowIsa, in 8-bit and 16-bit forms. It updates columns and writes prefix in the same sweep. The shared template needs a few new primitives from each ISA: addI, zeroI, storeI, prefixWithin and broadcastLast.

For AVX2, the two in-lane shifts from _mm256_slli_si256 only give a prefix within each 128-bit half. I take the total of the low half, spread it across the lane with _mm256_shuffle_epi32, and use _mm256_permute2x128_si256 to move it into the high half and zero the low half. I keep the carry between blocks down to a single add, and do the broadcast off that chain. A scalar tail handles the leftover columns.

Tests should compare against the scalar path. Widths should include sizes that are not multiples of kLanes, and values should wrap modulo 2^32. Cases should cover null add rows, null remove rows, and both null.